The curves on screen can today be exported only as text, Regressi, Synchronie or a bitmap. There is no way to get the shown data as a spreadsheet-friendly CSV file or as JCAMP-DX for spectra, and no way to copy the data to the clipboard. Users want a CSV export in the Export menu. In spectrometry mode they also want JCAMP-DX exports, both as measured and resampled at 1 nm. They want a "Copy data" command under Edit, bound to Ctrl+Shift+C. These make the measurements usable directly in other tools without retyping.

The control table in this file declares every menu item with its Tools member, its TFp click handler, its translation key, its hint and its parent menu. The Export submenu (kExporter) holds Regressi, Synchronie and Bitmap. The File menu ends with Imprimer1 and Quitter1. There is no parent constant for an Edit menu yet, so I need a kEdition beside the others, under the key "ID_MIT_BAS_Edition". The new commands cannot exist until they are declared here, because this table is what wires controls to handlers and to the translated texts.

I will add three export entries under kExporter: Csv1, then Jcamp1 and JcampNm1. The two JCAMP entries start Hidden(), since JCAMP-DX only makes sense for spectra. SetupMode already hides a group of mode-specific controls and shows spectro1 through spectro3 and EditLambda1 only in Experiment::Spectrometry. I will add Jcamp1 and JcampNm1 to both the hide list and the spectrometry show list instead of inventing a separate visibility rule. Their translation keys use the ID_MIT_SPC_ prefix, which fits their spectrometry scope. CopierDonnees1 goes on kEdition with Key("Ctrl+Shift+C"), so it does not clash with a plain Ctrl+C copy. Unlike Quitter1, it gets no WhileBusy(), so it probably stays disabled during an acquisition, as Imprimer1 does.

Elsewhere, Tools needs the four Control members. TFp needs Csv1Click, Jcamp1Click, JcampNm1Click and CopierDonnees1Click, plus a ShownTable that builds the X column and the visible curves with localized names. The CSV style, point-and-comma or comma-and-semicolon, is asked through a new dialog and remembered. ConfigRec keeps it in the first reserved byte after the language, where 0 reads as "none yet", so older configuration files still load. The UiPort gains CopyText for the clipboard, and the scripted port forwards it. The action runner needs export options: style= for csv and resample=1nm for jcamp. Whichever name the runner uses for the JCAMP-DX export kind still needs a check against what FileCommand expects.

There are some edge cases. An export must not leave a partial file if the Save dialog is cancelled. The JCAMP items must disappear again when leaving spectrometry. The hidden entries must still get translated, because a language switch made while they are hidden would otherwise leave them with stale text. Copy data with no curve shown should probably put only the X column, or nothing, on the clipboard. I need to decide which.

Tests should pin several things down. Csv1 and CopierDonnees1 are present and enabled outside acquisition. Jcamp1 and JcampNm1 are visible only in spectrometry. Ctrl+Shift+C triggers the copy, and CopiedText matches the shown table. The CSV style round-trips through the configuration at its byte while an old file reads as none yet. Scripted exports honour style= and resample=1nm.